When the outgoing (mount) link is closed while a move is running, or while a halt is still waiting on the line, that pending output is thrown away and the mount can be left slewing. Closing either link, like a shutdown, should leave the mount halted and deliver everything already queued for it.

Today a disconnect of the outgoing link drops whatever has not left the line yet. That is why the engine event test reads ":Mn#:Qn#" from the mount before closing the link, to give the halt time to go out. It is also why the fuzzer exempts the case where `listener.outgoingClosed` is set from the rule that nothing may be left moving. I want the disconnect to keep the unsent output and to halt anything still moving, so the fuzzer can require `!raMoving && !decMoving` on every run. The event test can then close at once and check the mount's bytes afterwards. Opens run on their own threads, so the fuzzer must drain `collectOpens` after each byte to stay deterministic.

In the stalled-mount fault test I drop the step that fills the adapter's own transmit buffer with 30-byte fillers until a write fails. Output that stays queued now probably has to reach the mount before the halt. A large pile of 'x' would then muddle what the test pins down: a stalled mount line bounds each write, and a halt it did not take goes out once.